The include block at the top of the find-run source file is disordered. Project headers are out of alphabetical order, two headers are tacked on at the end, and <sys/stat.h> appears to be unused. Tidy the block so it is sorted and easy to scan, with no change in behaviour.

Today the file includes <sys/stat.h> before the standard headers. The project headers after it are out of order: find/measured_search.h sits between cli headers, cli/find_report.h and cli/score_settings.h come before cli/calculation_watch.h, and formula/element_symbols.h and find/element_ranges.h are appended after the text/ headers. It looks like headers were added ad hoc over time. That makes duplicates hard to spot and invites merge conflicts in this block.

I'll sort the project includes alphabetically by path and move the stragglers into place, so find/ and formula/ land between data/ and measured/. I'll also drop <sys/stat.h>. Before removing it I still need to grep the file for stat, S_IS*, mkdir and similar calls. If any remain, the header stays, because some libc builds won't pull it in transitively. A reorder could in theory expose a header that isn't self-contained, so a clean build is the real test. No behavioural test is needed.